The engine test fixtures each carry their own copy of the same plumbing: pointing the desktop trace at a list, writing an answer script and exporting its path, undoing both in a hand-written teardown, running code on the platform thread, and shelling out to the ledra tool to create a database. The copies drift apart, and the desktop fixture keeps a trace list of its own beside the base one. I want this plumbing defined once in the shared fixtures, so the desktop tests only state what they need and cleanup between tests is uniform.

Today DesktopEngine's SetUp points the desktop trace at its own trace_ member, which shadows the trace_ that RunningEngine already registers in its SetUp. Its TearDown then calls BrowserEngine::TearDown, clears the trace, unsets CORVANE_ANSWERS and resets the answer script. Answer writes answers.txt under the folder, exports its path and resets the script. MakeRemoteDatabase builds a shell command line with single-quoted paths, sends output to /dev/null and asserts a zero exit. OnPlatform wraps RunOnPlatformThread, and DocumentEngine has the identical helper. The Submissions fixture repeats the teardown and its own Answers and trace_.

The base fixture is the right owner. RunningEngine now unsets CORVANE_ANSWERS and resets the script in both SetUp and TearDown, and it offers an Answers helper that takes the script text. DesktopEngine's Answer keeps its vector-of-lines signature for its callers and only joins the lines, each followed by a line end, then hands them to Answers. The file name becomes "answers" rather than "answers.txt", which is harmless because the path travels through the environment variable. Once the shadowing trace_ is gone, trace_.Contains in these tests reads the list the base registered. OnPlatform should move into a common base, probably BrowserEngine, since both fixtures drop it. Database creation should go through a shared helper that returns success, so it can be asserted with ASSERT_TRUE and the shell quoting is no longer needed. I still need to check exactly how that helper runs the tool.

Edge cases: SetUp still calls Answer with an empty list, so an empty script is in place from the start. Because the base clears the environment in SetUp, a test that leaves an answer file behind cannot affect the next one. The base teardown also removes the whole folder. The existing desktop and submissions tests should pin this down: message-box and "Mail Sent." trace checks have to pass against the base trace, and answered dialogs have to behave as before.